The tests for starting a new project or opening one after the calculation tab has shown results check too little. The discard-changes test watches only the annual gas field. The open-project test checks only that the annual fuel fields are empty. A stale maximum load or average heat figure could survive a reset and no test would notice. Neither test confirms that the calculation produced anything to clear. The keyboard shortcut helper also sends keys without making sure the main window is active, so a shortcut can go astray after a message box closes.

Right now the new-project test clicks Calculate and then remembers the text of a single QLineEdit, the gas field of AnnualFuelGroup. On Cancel it checks that this one field kept its value. On Save or Discard it checks that the field is an empty QString. The open-project test loops over AnnualFuelGroup::FieldCount and expects each annual fuel field to be empty. Nothing looks at the max-loads rows or the average-heat fields, although the calculation tab shows all three groups. If resetting the project failed to clear the loads or average heat, these tests would still pass.

There is a second gap. Neither test checks that clicking Calculate actually changed the display. If the calculation did nothing, because the room wasn't added or the button wasn't wired, the test would compare empty against empty and prove nothing. I want a precondition that the shown results differ from the fresh state before the reset is exercised.

Hard-coding empty strings as the fresh state is also an assumption. A freshly initialised project may show placeholders or zeros in some fields. So I'll build the expected texts from a real fresh Project: call initialise(), then read its CalculationPanel through maxLoads()->row(), averageHeat()->field() and annualFuel()->field(). A matching helper on the view side collects every field from CalculationView through maxLoadField, averageHeatField and annualFuelField. It uses the same order and counts (MaxLoadsGroup::RowCount and the two FieldCounts), so the two QStringLists compare element by element. This approach also survives changes to what "nothing computed" looks like. Comparing the model alone would miss the point, because the tests are about what the user sees.

With these in place, the Cancel branch compares the whole shown list against the snapshot taken after Calculate. The reset branches compare it against the fresh list, and the open-project test does the same. Both tests assert after Calculate that the shown list is not the fresh one. One edge case: if a fresh project's fields were ever identical to computed ones, that precondition would fail loudly. That is the right outcome, because it means the test isn't testing anything. The old `gas` pointer goes away. Re-reading through calculationView() each time is no worse, and it copes if the view rebuilds its fields on reset, which holding a pointer would not.

The keys() helper sends QTest::keyClick straight to the window. After a QMessageBox from an earlier step closes, focus may not return to the main window, and then the key event can fail to trigger the shortcut. Qt delivers shortcuts only to the active window. Before clicking, I'll call activateWindow() and QVERIFY(QTest::qWaitForWindowActive(window())). That makes the helper fail clearly if activation never happens, instead of silently dropping the key. Since QVERIFY returns from the enclosing function, it fits inside a void helper. A failure will still mark the test, though the caller keeps running. That is acceptable here, because the following checks would fail anyway.

What these tests should pin down, then, is this. Every result field of the calculation tab returns exactly to the state of a newly started program after a new or opened project. Every field keeps its computed value when the user cancels. The computed state really differs from the fresh one before reset. Keyboard-driven actions reach the main window whether or not a dialog just closed.